Registering a document accepts a buyer name made only of spaces, tabs or line breaks, as if a buyer had been named. It also accepts an EURO or USD document whose exchange-rate box is empty, zero, negative, lettered or written with a comma. Such a document can be stored with a lei value of 0, a negative one, or one read from only part of the text. Registration should refuse these cases with a clear message, write nothing, and put the cursor back in the right field. A lei document has no rate, so whatever sits in its hidden rate box should not matter.

Today the registration command refuses a missing buyer name and a document with no product or service line, in that order. The buyer check comes first, so a document missing both is refused for the buyer. After those checks it asks for confirmation, and a "no" answer also leaves the editor untouched. The buyer test probably only looks for an empty string, so "   " or " \t\r\n" gets through as a name. The registration model also has no check on the currency rate. For EURO or USD it probably converts the rate box as it finds it, and a lenient conversion turns "4,97" into 4, "abc" into 0, and lets "-4.5" or "0.0000" through. The stored lei totals are then zero, negative, or wrong.

I want two new refusals that behave exactly like the existing ones: nothing is written, the editor stays open, and focus goes to the field to fix. A blank buyer name gets the same message and title as an empty one ("Introduceti numele cumparatorului !", "Nume cumparator"), with focus on cboClientNume. For a foreign currency, an empty rate box gives "Introduceti cursul valutar !" under the title "Lipsa curs valutar". Any text that is not a plain number above 0 with "." as the decimal mark gives "Cursul valutar \"<text>\" nu este valid: introduceti un numar mai mare decat 0, cu \".\" pentru zecimale !" under "Curs valutar". The typed text is quoted back so the user sees what was rejected. Both rate refusals focus txtCursValutar. I place the rate check before the confirmation prompt, because asking "are you sure" and then refusing would be backwards.

Parsing has to be strict, not a stod-style read of a prefix. The whole text must be digits with at most one "." and must be greater than zero. Exponent forms like "1e1" are also not a plain number; the command-line --rate rejects those before the model is reached. A zero rate passed through the CLI should still reach the model and fail with its message, so the wording has to stay stable. The currency caption decides whether the rate counts at all. With "RON (Leu)" the box is hidden and its content ignored, so "abc" there must not block registration.

The registration model needs to be told the currency caption and the rate text, the way the editor holds them. I add a setCurrency(caption, rate) on it, which the editor feeds and the tests can call directly. Derived documents (reversals, invoices from a proforma) carry their source's stored rate into this same path. So the validation also protects them, and a stored rate like "4.5" must pass.

In the refusal table I extend each case with a currency caption and rate that default to "RON (Leu)" and empty. That keeps the four existing cases meaning what they did. The new cases pin down several things. Both whitespace variants count as no buyer. An empty EURO rate gives the missing-rate message. "0.0000", "-4.5" (as USD), "abc" and "4,97" each give the invalid-rate message with their own text quoted. A lei document with "abc" in its rate box is not refused on the rate and goes on to the confirmation the test answers "no", so it shows no message and no focus change. The test should also check, as it already does, that the database is unchanged after every refusal.